Several commands in the main window's menus do nothing when chosen. Under "Drucken", the items "Aufmass Drucken" > "Drucken", "LV Positioen drucken", "Rechnungsdaten drucken" and "Alles Drucken" have no action. Under "Export / Import" > "Als PDF-Format", so do "Rechnung", "Rechnung mit LV" and "Aufmass"; only the line-item PDF works. Users can preview an invoice, its line items and its measurement sheet, but cannot print them or save them as PDF. That is why these commands matter. Each should print or export the same pages the matching preview shows, and an empty invoice should be refused with a message instead of an empty page.

Today the menu builder wires the previews and the line-item PDF to handlers. The four print items and three of the PDF items get nullptr, so choosing them does nothing. The main window class declares no handlers for them. Printed grid pages need a title above them, and that title helper currently sits in an anonymous namespace in the menu file. These new commands will need it too, so it has to move.

I will declare seven click handlers on the main window and put them in their own source file, r_rech_drucken.cpp, beside the other page files. I will also declare two shared helpers. One composes the invoice page on the preview's page exactly as the preview shows it, computing the totals first. It returns false, after telling the user, when the invoice is empty, and it lets composition errors propagate. The other sets both grids' print titles from the project name. I prefer this to copying the preview's composition into each command: "Alles Drucken" and "Rechnung mit LV" both need the invoice page followed by grid pages, and one composition path keeps print, PDF and preview the same. The menu file will include the new print-job header and point each item at its handler.

Edge cases to handle: an empty invoice must not produce a page, and a project name that is empty or long must still give a valid title. Tests should check that an empty invoice is refused in scripted message mode, and that "Rechnung mit LV" writes the invoice page first, then the line items. A benchmark should confirm that composition and the PDF of 10,000 items stay within the stated targets. I will also clarify the comment on rechnungsstand: it covers only what "&Neu" empties.